The source is out of step with the project's formatting style. In the shortcut-description switches, each case and its return share one line. Some template declarations split the template header onto its own line. Several calls and expressions run past the line-length limit. The test files have hand-aligned trailing comments. A formatter run therefore produces noisy unrelated changes in every review. The code should be brought into line with what the formatter produces, across the store sources and tests, without changing any behaviour.

Today `MonocleStore::description` puts each `case A::...: return "...";` on a single line. The project's formatter, as run on the other stores, wants the return on its own indented line under the case label. `MonocleStore::animated` has `template <class F>` on a separate line from the signature, but the formatter puts a short template header on the same line as the declaration. In the `copyColor` branch of `handleShortcut`, the `Notifier::shared().show(3, Notifier::iconNotice(...))` call is too long for one line. It needs to break after the first argument, with the second argument aligned under the first.

I'm only reformatting here, not rewording or restructuring. The description strings, the `default: break;` case, and the `std::exchange` of `animationSpeed_` all stay exactly as they are. I considered folding the switch into a lookup table, since it reads like one. I rejected that because it is a behaviour-level refactor and would hide the formatting churn inside a real change. The same mechanical treatment has to go to the lens and crosshair stores' description switches, the one-line `showNotice` helper, and the long `DistanceDetector::shared().detect` assignment. The tests need it too: the long `EXPECT_EQ` calls, the `sink` lambda, and the trailing comments in `mouseCases`. For those comments the formatter collapses the manual alignment to a single space.

No new test is needed. The existing suite, including the checks that every action has a non-empty description and that the category lists stay as they are, must still pass unchanged. That is what confirms the edit is purely cosmetic. I should also check afterwards that running the formatter again leaves these files untouched.